The hangman game is being translated, but its word lists aren't. The built-in categories are always the Portuguese ones, and the messages about a list that can't be used ("o arquivo está vazio", and the like) appear in Portuguese whatever language is chosen. A player of a translation should get that language's own built-in lists, with their names and order, and list errors in their language. Changing the language must not lose the remembered errors of user lists.

Right now embutidas() takes no argument and returns the compiled-in lists with "Carros" first. doUsuario(pasta) appends a suffix to any user list whose name collides with a built-in one. Both functions therefore assume there is only one set of built-ins. The verdicts that veredito() returns are stored in the settings file by guardaVereditos and read back by lembraVereditos. If I stored them already translated, switching language would leave stale text that could never be matched again. So I'll give embutidas and doUsuario an idioma parameter that defaults to Idioma::Original, which means existing callers and tests keep their current behaviour. A translation's lists will live under :/palavras/<idioma>/, with a categorias.txt that sets their order and display names in the form "animals | Animals". The name-clash check in doUsuario then has to compare against the built-ins of the chosen language. For that the header needs idioma.h.

For verdicts, the errors keep being stored as untranslated source text, marked with QT_TRANSLATE_NOOP in the "Palavras" context. A new traduz() function translates a verdict only when it is shown. Callers that display verdicts, probably the menu and its tooltips, still need checking so they go through traduz. Tests should cover: the default language matches the old lists; a translation's order and names follow categorias.txt; a user list clashes only with built-ins of the same language; and a stored verdict survives a change of language and then translates.